The Linux settings store has two robustness problems and one duplication. If something other than a regular file, such as a FIFO, sits under a value's name, reading that value can block the host indefinitely. If HOME is relative, the store's location changes with the working directory. The store treats its contents as trustworthy when they should be treated as untrusted. Preset and bank files also need the same all-or-nothing replacement that settings values already get. That logic should exist in one shared place rather than being private to the store.

Today configRoot accepts XDG_CONFIG_HOME only when it starts with '/', but it accepts any non-empty HOME. A relative HOME therefore gives a store root that depends on the current directory, so two instances with different working directories would see different defaults. I want HOME held to the same absolute-path rule, returning the empty root otherwise, as already happens when it is unset. readValue opens the value with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a FIFO, the open itself blocks until a writer appears, so any later type check comes too late. Adding O_NONBLOCK lets the open return at once. The check after the open, which needs a look to confirm it requires a regular file and a size no larger than maxBytes, can then refuse the FIFO. For a regular file, O_NONBLOCK makes no difference. I also want a header comment that states outright that only regular files of at most the caller's size are read.

On the write side, writeValue has its own temp-file routine: a static atomic counter plus the pid for the name, open with O_EXCL, a writeAll loop, fsync, close, rename, and unlink on failure. The preset system now needs the same guarantee for preset and bank files it saves. The natural move is to lift this into the platform layer as writeFileReplacing(path, data, size), declared next to currentDirectory. The 8-bit path would be in the encoding of toUtf16, so a Windows build can do the same thing its own way. writeValue then collapses to one call. writeAll and the <atomic> include become unused here and go. I prefer this to having record_files reach into the store or copy the routine a second time.

The promise stays the same: a reader sees the old value or the whole new one, and a failed write leaves the target untouched with no stray temporary file. The new helper must keep the fsync before the rename and the cleanup on failure. Its temporary file should stay in the same directory so the rename remains within one filesystem.

Tests should pin down several things. A FIFO created under a value name makes readValue return -1 promptly instead of hanging. A relative HOME with no XDG_CONFIG_HOME yields no store. Writing a value still round-trips exactly and leaves no ".tmp" leftovers in the directory. Oversized stored records are still refused, as the stored-settings tests expect.